When an interrupted download is resumed, a piece whose saved state says "done" but whose saved position falls short of its end is never fetched again. The resumed file ends up with a gap. Such a piece should be downloaded again from where it stopped.

ReadTask copies the stored TaskStatus straight into the task. A piece recorded with status 1 but a DownloadedPos below its EndPos therefore stays out of the todo list. The missing bytes are never requested. The likely source of such records is TaskFileText. It loads DownloadedPos first and TaskStatus second. A worker stores the position and then the status. So the writer can see the new "done" status together with the old position. I fix both sides. The reader treats status 1 with downloaded != end as status 0 and keeps the stored position, so resuming continues from it. The writer loads the status before the position. Once it sees "done", the final position is already there. Repairing the file on load still matters because older task files may hold such records.

The test writes a two-piece task file. The first piece is done at its end, 4194303. The second is marked done at 5000000 with kLength as its end. After loading, the test checks three things: only the second piece is in todoTasks, its status is 0, and its DownloadedPos is still 5000000.